Today a lookup returns only catalogue rows, with no record of which table matched each one: the signature table, the pattern table, or the text-by-extension table. A user who sees a result can't be told why the program gave it. Each candidate should carry the rule that made it fit, so the program can answer "why does it say that?"

Right now TKandydaci is a vector of bare const TOpisPliku pointers. DodajZBazySygnatur, the BazaWzorcow loop and the BazaTekstowa fallback in RozpoznajPlik all push the row's address and nothing else, so the reason for the match is lost. Working it back out later would mean running the matching again, or guessing from which array the pointer falls in. I'd rather record it at the point where it is known. So I'll add an enum of the three tables and turn each candidate into a small struct holding the row pointer and its table.

To keep the callers that only read the row unchanged, the struct gets operator*, operator-> and a conversion to const TOpisPliku*. Then WypelnijListy and ZostawWlasneRozszerzenie only need the type of their loop variable and lambda parameter changed. Every push site has to name its table. That includes the fuzz harness's WedlugRegul and its pattern and text lists, whose expected order has to keep matching. A test should check that each candidate's table matches the rule that admitted it, and that the candidates' order stays the same as before.